The manual has a table of mouse moves for the bodies of the "Objects" inversion style. These are drawing a body, resizing it, moving it, setting its value and deleting it. No test checks that the section actually does what each row says. The test file already holds the manual's key table against the program, but the objects table can drift without anyone noticing. A modifier such as Shift could be lost on the way in, or a row could be renamed. I want a test that reads that chapter of the manual and fails when a row is unknown to it or missing from the manual. The test should also fail when the row's effect on the section differs from what the manual says.

The test fixture drives the model section with synthetic mouse events through its `Mouse` helper. That helper always builds the `QMouseEvent` with `Qt::NoModifier`, so no test can reach a Shift+click, and the Objects table needs two of them. I will give `Mouse` a trailing modifiers parameter that defaults to `Qt::NoModifier`, so the existing callers stay as they are. A press, move and release sequence is needed for nearly every row, so I will also add a small `Drag` helper. It does a hover move to the start point, then the press, then a move to the end only when the end point differs, then the release. The modifiers are carried on every event. When start and end are the same, the same helper makes a click.

The new test follows the pattern of the existing key-table test. It keeps a map from row text to a check, such as "left drag on an empty place", "left drag on a body", "right drag on a body", "Shift+left click on a body" and "Shift+right click on a body". It pulls the "Bodies of the \"Objects\" style" chapter out of the manual with `Chapter`. From that chapter it collects the first cell of each table row, skipping the header row, which starts with "| mouse ". It fails in both directions: when a row in the map is missing from the manual, and when the manual lists a move the test does not know. It also asserts that the table is not empty, so a renamed chapter cannot pass silently.

Before each case I rerun `SetUp`, set the project's `InversionStyle` to Objects and call `RouteSectionMouse` so the section uses the objects handling. Then I take `ObjectsSeries` from the window and clear its shapes. Each check draws a body first, with a left drag from cell (2,4) to cell (4,6), and asserts that exactly one shape exists. That body should sit deep enough that the ground does not push it down; I still need to confirm this holds in the series itself.

I compare screen points against the series' own `XScreenToValue` and `YScreenToValue`. That way the test does not depend on axis scaling.

Drawing should put the corners at the drag ends and take the cursor value, `FCursorValue`, as the body's value. A left drag inside the body should move the far corner and keep the opposite corner in place. A right drag should keep the width and centre the body on the release point. Shift+left should assign the current cursor value, and Shift+right should delete the body. Reading `Points[0]` and `Points[2]` as opposite corners assumes a rectangle stored corner by corner, which I need to confirm against `TMapSeries`.

The manual also says this style has no model menu. So at the end the test checks that a right click at cell (3,5) opens no menu, through the existing `Click` helper returning null. The `map_series.h` header has to be included for `TMapSeries`.

Alongside this, other test files cover related status and help behaviour, but this file only needs the fixture extension and the new test. The test pins down the manual's wording of each row, the modifiers reaching the section, each row's geometric effect within 1e-6, and its value effect exactly.